Unit and structure type checks across the game code compare against bare integers: 1, 4, 5, 6 and 9 for cities, 0, 2, 7 and 8 for mines, 15, 31 and 38 for carriers, and so on. In the battlefield painter these magic numbers decide which cities and mines get an upgraded sprite, which types count as carriers, and which are hidden or radar units. Nobody can tell what type 33 or 42 is without a lookup, and a typo would go unnoticed. The checks should read by type name, and behaviour and drawing must stay exactly as they are.

The painter's anonymous-namespace helpers IsCity, IsMine, IsCarrierType, IsHiddenType and IsRadarType each test a handful of raw type ids. DrawObject also picks the large-city sprite (57, 58, 59, or 9 as the fallback) and the factory-mine sprite (50, 52, 51, or 53 as the fallback) with nested ternaries on raw ids. The same sets are copied in the rules support code, in occupancy and in the actions code, so each file holds its own copy of the numbers. I want every one of these to use the named type constants: kTypeCity, kTypeIgloo, kTypeDesertCity, kTypeForestCity, kTypeMetropolis, kTypeSawmill, kTypeIronMine, kTypeOilField, kTypeGoldMine, kTypeTransporter, kTypeCargo, kTypeHercule, kTypeCommando, kTypeFurtif, kTypePorcupine and kTypeShark.

I could fold the painter's local predicates into the shared IsCityType and IsTransport helpers, as occupancy now does. Here, though, I keep the local helpers and only swap the literals for names, so drawing code takes on no new dependency in this pass. The sprite numbers stay raw because they are picture indices, not type ids, and this change is only about type ids.

The main risk is a wrong mapping, since the mine sprites are not in type order. Oil field maps to 51 and iron mine to 52. Any mine type not named falls through to 53, and any city type not named falls through to 9. Each constant has to equal the number it replaces, which I still need to check against the unit type table in unit_types.h. A test should draw each city type above 500 population and each mine type with kMineFactory set, and assert the same sprite ids as before. It should also check that the carrier, hidden and radar predicates return the same results for every type id.